The report generator's Pick Test, Batch Test and Batch Test set-up commands are always disabled. This means a user cannot choose a test file or run a list of tests from the report window. These commands should work through the program's test-file loader. The batch set-up should keep its list between sessions. Batch problems should produce clear, translated error messages in English, French, German and Italian.

Right now BuildMenus puts PickTest2_Item, BatchTest_Item and BatchTestSetUp_Item in the same disabled list as the built-in presets. The justification was that test files arrive with the configuration files. PickTest and RunBatchTest are empty overrides. The program already provides a loader, Services.Report.LoadTestFile, so I can route loading through it and enable the two loading items only when it is set. I am not waiting for the configuration-file reader. The presets stay disabled because they depend on files that are written from there.

The batch flow reports several failure cases: a list file that is too large, no valid batch file loaded, a missing file, and a file without report generator settings. Those messages belong in the report translation table under the TRepGen registrar. I will add IDS_BATCHTOOLARGE, IDS_NOBATCHTEST, IDS_FILENOTFOUND and IDS_NOREPGEN, each in the same four languages as the existing entries. Tests should cover two things. F6 should run each listed file below its own name row and end with a title of "(2/2)". F4 should open the pick window, list the folder's test files, and load the one chosen.